When the transfer replaces the batch list's contents, the list's current row and selection stay where they were, possibly past the new rows. After a replace they should go to the caption row (row 0), as an emptied list has them, with the selected columns unchanged. An append should leave the selection alone.

In ReplaceAndAppend the batch list gets ten rows, then the work grid picks rows 3 to 5 and Set runs. When Check1 is unticked the list is replaced, so afterwards the list holds only the transferred recipients. If the user had selected rows 7 to 9 of the batch list before the transfer, that selection presumably survives the replace and points at rows that now mean something else or no longer exist. The fix is to reset the row part of the selection to 0 on replace, matching what clearing the list does, while keeping the selected columns 3 to 5, since columns are not affected by a replace.

For append, the old rows stay in place, so the selection over rows 7 to 9 is still valid and should not move. The test pins both cases. Before each Set it selects (7, 3, 9, 5) on the batch list, then checks Selection(): after the replace it expects {0, 3, 0, 5}, and after the append it expects the same {7, 3, 9, 5}.

I still need to check where the replace path empties and refills the grid, and whether resetting only the rows there would disturb the grid's current column.